Every logging thread currently holds the one process-wide log lock for the whole time it formats a line, because a single shared buffer is reused for all lines. When many threads log, or the output handler is slow, they all queue behind whoever is still formatting. Formatting should no longer hold up other threads. Lines of different threads must still never interleave. Handler calls must never overlap. A line must have reached the handler by the time the call that wrote it returns. An allocation failure must still produce a visible line, not a silent loss.

Today log_lock takes the log lock and keeps it until log_unlock. The header, every log_printf piece and the final "\n" are formatted into the one reused line buffer and handed to the handler one piece at a time while the lock is held. That is what keeps lines whole. It also serialises all formatting, including a 3000-byte printf or a hex dump, across every thread. log_lock can even fail when the lock cannot be taken, and log_buffer_size reports that single shared buffer.

I want each thread to compose its line in a buffer of its own, with no lock held. Each piece is stored zero-terminated so it can be passed to the handler in place. Only the hand-over takes the lock. The obvious simpler version is a thread-local buffer followed by a plain mutex_lock. Under load, though, that still gives one lock handoff per line. Instead, a finished line is pushed onto a list of waiting lines, and whoever holds the lock writes all of them. The owner then either takes the lock or sees its line already marked as delivered, so "written when the call returns" still holds. This needs mutex_try_lock for global_mutex_t to poll the lock. Threads that wait a long time, for example behind a blocking handler, should sleep and be woken rather than spin. The handler may therefore run on a thread other than the line's own, and the header comment must say so.

The edge cases are these:
- A second log_lock on a thread that already has a line begun returns false.
- log_print outside a begun line goes to the handler at once as a sequence of its own.
- log_unlock without a begun line does nothing.
- If the buffer cannot grow, room is reserved so the line keeps its header and ends with a note that text was dropped, plus the line feed.
- If no buffer can be allocated at all, a small fixed fallback inside the entry is used.
- A thread's buffer left over from an earlier opening restarts at the initial size, tracked by an opening generation.

log_buffer_size changes meaning to per-thread, so its comment changes. Nothing in this path may log or use heap_alloc, which logs its failures.

The test runs many threads mixing log_writef, multi-piece log_lock lines, log_write and occasional long text that grows a buffer. The handler sleeps now and then so that waiters go to sleep. It must count zero overlapping handler calls and see every line whole. Each thread's line number must be seen by the time its call returns.